Every card-window test sets up its window through a helper called "WindowBench", kept in window_bench.h, and names it "bench". That name does not say what the helper holds. It is a fixture for one card window, together with its folder, the file a dialog would choose, the slots, the notices and the card link. Some suites also rename it: the file-fault tests derive a "Bench", and the fuzz-finding tests alias it as "Bench". I want one clear name for this fixture that every test uses the same way, with no change to what any test checks.

Today each card-window test includes window_bench.h and builds a WindowBench from a form's object name, such as "Form3" or a fetched form string. In this file that happens in openAsksBeforeLoadingAnotherModelsFile, fileNamedWithoutDialogRefusesAnotherModelsFile and saveRemembersTheWindow. The tests then reach into the fixture through these members: folder.filePath(...) for a scratch path, chosen for the file the open dialog hands back, window (a smart pointer whose get() goes to question()), slots.value('B'), notices.history(), and save(name), which returns the bytes written. The behaviour is fine. The trouble is the name.

"Bench" says nothing about a card window. It probably reads like a benchmark, too. The other suites make it worse because they add their own names for the same thing. The file-fault tests declare "struct Bench : WindowBench", which adds state(), edit(), path() and savedFile(). The fuzz-finding tests keep "using Bench = WindowBench;" in an anonymous namespace. So one fixture goes by three names, and a reader has to work out that they are all the same. I want the fixture to be called CardWindowRig, declared in card_window_rig.h, and the local variable to be rig everywhere.

I could keep WindowBench as an alias next to the new name to spare the callers. I'd rather not, because that keeps the old name alive, and the point is to have one name. There are only a handful of test files, so renaming every call site directly is cheap and leaves nothing stale behind. For the same reason the fuzz alias goes away entirely, and those tests construct CardWindowRig themselves. The derived struct in the fault tests does need a name of its own, since it adds members. I'll call it FileRig, so it still reads as a variant of the rig rather than as a new concept, and its inheriting constructor becomes "using CardWindowRig::CardWindowRig".

Most of the work is mechanical, but a few spots need care. In the fault tests the lambda assigned to whileChoosing captures the variable by reference, so the capture list has to change along with the body, from [&bench] to [&rig]. savedFile() builds a second instance of the derived type from window->objectName(), so that has to become FileRig other(...). The includes in each file stay alphabetical, so card_window_rig.h moves up: here it now sits after application.h and before file_origins.h, and in the other suites it goes to the top of the project headers.

Beyond the test files, the fixture's own header and any source file have to be renamed, along with the class inside them and its comments. Whatever build file lists window_bench.h, or a matching .cpp, needs updating too. I'd still need to look at how the test target collects its sources to be sure. A project-wide search for WindowBench, window_bench and "bench." should confirm that nothing refers to the old name once I'm done.

No new test is called for, because nothing observable should change. The tests themselves are the check. Every assertion keeps its meaning: whether the question box appears, that it is window-modal, that slot 'B' stays empty until an answer loads "00003", and the notice history, including the one that names VRN-D. The save tests should still find the right CardModel remembered for the unusual file name. If all of these still compile and pass with the new names, the rename is complete.